In the register window, a cashier who types a discharge-date range digit by digit cannot get the range they mean. While they type, the other box gets pulled along or the typed box snaps back, because each half-typed date is checked at once against the other box. A first day later than the last day should instead stay exactly as typed. The window should say "日期输入错误！" and keep 查找 disabled until the last day is fixed. The check should only count once a box is left. Cashiers also want one-click range buttons such as 上月 that fill both boxes and run the search.

Today both date boxes connect `dateTimeChanged` to `checkRange(changed, other)`. That passes through to `widgets::keepDateRange`, which forces the pair back into order by moving the box that changed. The existing test shows this: setting 出院日期至 to the day before the first day leaves it equal to the first day. For keyed entry this is wrong. Typing "20261101" into 出院日期从 passes through partial dates, and any of them that lands after the last day gets corrected under the cashier's fingers. I want `checkRange` to take no arguments and only compare `日期框1->date() <= 日期框2->date()`. It sets 标签6 to "日期输入错误！" or clears it, and enables 按钮1 to match. Both boxes connect to it through `dateChanged`. I considered keeping `keepDateRange` and just delaying it. That still rewrites what was typed, and the cashier is simply on the way to the other box.

The new test needs the status label to stay put while digits go in and to change only when the box is left. I have to check whether keyboard tracking is already off for these boxes, so that `dateChanged` waits for focus-out. If not, that needs setting. The old test's expectation changes to the typed date, and 查找 stays disabled. Enter in 住院号 must still not run a search then.

The quick-range buttons come from a shared helper in a new date_range_shortcuts header. The helper gets both boxes, today's date from `m_services.clock`, and a callback to `find()`. The buttons are placed in a row beside the filters, and the shift window's settlements page uses the same helper. The test pins down several things: after a typed Nov 1–Nov 30 range the error clears and 查找 is enabled. Pressing 上月 then sets Feb 1–Feb 28 2026. That range is relative to today, not to the boxes. It also runs the search, so the summary starts with "共".